The date entry's year box accepts only two digits (00..99). Typing a year in full, such as 1995 or 2024, is refused with the generic "Invalid Date Entry" message. The spin buttons also refuse such text. Users naturally type four-digit years, so the box should accept a full year as long as it lies in the range the dates can hold, 1930 to 2029. A full year outside that range should get its own message naming that range. Spinning should move through the same range and wrap from 2029 to 1930 and back.

Today YearEditExit trims year_edit and parses it as a whole number. It refuses a leading minus sign, which covers "-0", and anything above 99, and calls Invalid() in those cases. Otherwise it maps the two digits through FourDigitYear, where 00..29 become 2000..2029 and 30..99 become 1930..1999. YearSpin parses the same way, steps the two-digit value with wrap at 99/0, and converts afterwards. A typed "2024" therefore fails the `> 99` test and gets the generic message.

Instead of widening the ParseWholeNumber bounds in both places, I'll use a shared TypedYear helper. It takes one, two or four digits, maps short forms through the 1930..2029 window, accepts a four-digit value only inside kFirstYear..kLastYear, and returns 0 for anything else. That helper also serves the summary-date code, so the rule stays in one place and a sign is refused because any non-digit is refused. In YearEditExit, a 0 result with more than two characters after trimming means a full year was attempted, so it gets the new InvalidYear() status ("Years 1930..2029 only") in yellow. Shorter failures keep Invalid(). Either way year_edit is restored to TwoDigitText(year_) and the function returns false.

For spinning I'll step the four-digit year itself. Wrapping from kLastYear to kFirstYear is the same order as 29 followed by 30 in two-digit form, so the sequence users saw before is unchanged. FourDigitYear then has no callers in these paths and probably needs a look to see whether it is still used elsewhere. Tests should pin down several cases: "24", "2024" and "1930" are accepted, "2030", "1929", "123" and "abc" get the new message, and "-0" keeps the generic one. They should also check that spinning up from 2029 lands on 1930 and spinning down from 1930 lands on 2029.